The end-to-end journey test walks two people through a room but never checks how the program shuts down. When a person's program is asked to close the way the system does it, we don't know whether it exits by itself with status 0 or has to be killed. It also never checks that the room leaves the screen. The journey should end with both people closing the program, confirming a clean exit and that no room remains visible. Shutdown crashes or hangs would otherwise go unnoticed.

Right now the person helper's Stop() is fire-and-forget. It calls road_e2e::Terminate on the QProcess, waits up to 15 seconds, and kills the process if it hasn't finished, but it reports nothing. That fits teardown, but a test step can't assert on it. I'll make Stop() return a bool. It is true only when the process finished on its own within the wait with NormalExit and exit code 0. It is false after a forced kill, and false for a process that was never running, so an early crash or a second stop can't pass quietly. A small ExitCode() accessor lets the failure message show the actual status. Other callers that ignore the result should keep working, but that still needs a quick check.

The journey then gets a final step, 10. Member and chair are each stopped, with a message naming the person and the status. After that the screen should show no control bar: fewer than 100 kBarDark pixels in the top 28-pixel band across the screen width. I'll reuse GrabWhen with the same predicate, labelled "10_closed", so the check waits for the window to disappear rather than racing the close, and then asserts on the grabbed image.